Every window test suite sets up its own fresh store the same way. It saves the working folder, creates a store fixture, checks it for an error, makes its folder the working folder, and in cleanup closes the connection and restores the folder. The setup window tests copy this by hand, and so do the other setup, directories and orders suites. The copies differ in small ways and are easy to get wrong. The setup window tests should get their per-test store from the shared test support instead, keeping the same isolation with far less code.

Today the setup window test holds an m_saved path, a TDM and a TfmSetup created once per case, and a StoreFixture rebuilt in every init(). init() checks the fixture's error() and calls QDir::setCurrent on the fixture's folder. cleanup() closes m_dm->ADO(), puts the saved folder back and drops the fixture. cleanupTestCase() restores the folder once more. The test bodies reach the database only through m_store->query and m_store->setRate. The orders and directories helpers each carry their own version of this sequence. Each one saves the folder, sets the locale, returns early on a store error and restores the folder in its destructor. That sameness is the reason to pull it into one place.

The shared header tests/common/WindowWorld.h, in namespace tarvo::test, is meant to provide that. I will use its StoreFolder piece here rather than the full WindowWorld. This suite keeps its own long-lived TDM and form across the whole case, so it only needs a new store that becomes the working folder for each test function. In init() I will create a test::StoreFolder and check it with ready(), reporting store.error() when it fails. cleanup() then just resets it. The folder switch and the restore should happen inside that object's constructor and destructor, so m_saved and the manual setCurrent calls go away.

One thing needs checking. The old cleanup closed m_dm->ADO() before removing the store folder, probably so the database file is not held open while it is deleted. I need to confirm that StoreFolder, or its teardown, closes the connection or otherwise leaves the folder removable while TDM is still alive. If it does not, that close must stay in cleanup(). The locale stays set in initTestCase(), since StoreFolder may not set it.

The query and setRate calls move to m_folder->store with the same arguments. The sibling setup test gets the same treatment. It also has to call clickButton instead of its old click helper, which suggests the shared Gui and Modal headers now own those helpers. The directories and orders worlds will derive from WindowWorld. Nothing new needs testing, because the existing cases already pin down the behaviour. Each function must still start from a fresh, error-free store, and rates and emptied columns set in one case must not leak into the next. Running the data-driven rows back to back shows whether the per-test isolation survives.